The chart and timeline windows each turn the shared printer to landscape by hand for preview and printing, then restore its orientation. Each copy has to remember that restore step. Previewing or printing should always hand the printer back in its own orientation, through one shared behaviour.

Today `btPreviewClick` in both windows reads the orientation, sets `QPageLayout::Landscape`, runs the preview dialog, then sets the old orientation back. `printTimeline` repeats that dance and also opens a painter, cuts a 5% margin off each side, draws and ends the painter. The restore is only a trailing statement, so any early exit skips it. I want a scoped object that records the orientation and restores it in its destructor, so the previews just create one. Alongside it goes a print helper that owns the turn, the painter, the margin area and the final `end()`, and hands the drawing to a callback. The timeline's margin constant then probably moves into the helper.

Inside the callback, a failed `newPage` now returns false, and the helper still has to end the painter. Printing from inside a preview turns an already-landscape printer and restores landscape, which is harmless. Tests should check that the orientation comes back after preview and after print, including failures, and that the printed area matches the old margins.